When a result document is read back from JSON, its cautions are silently dropped. The resulting Result has an empty caution list even though the document records them. Read-back should restore every caution with all of its fields, so that a round trip through JSON keeps the warnings users depend on.

Today result_of rebuilds rows, blocks, the x and y variances and the messages from the parsed document. It never looks at the "cautions" array, so r.cautions stays empty after a load. Each caution carries a kind, a series name, frame and count integers, a figure, a binomial p-value, advice text and a message. I map them in that order, reusing the real helper for the numeric figures and the same static_cast<int> treatment that messages get for their integer fields.

The kind arrives as text. I give it a parser shaped like arrays_of and kind_of. It loops over the enum values up to CautionKind::constant_frames, compares each one's name() with the text, and throws on no match. That relies on constant_frames being the last enumerator and on the values running contiguously from zero, which I still need to confirm in the enum. A test should serialise a result holding cautions of every kind, read it back and compare each field. It should also check that an unknown kind string throws.